The test support for the exchange has two jobs mixed together. The throwaway central server helper opens its own named ODBC connection, creates the central schema in its constructor, and keeps ready and error state with its own stop and disconnect logic. All of this duplicates what the plain PostgreSQL test server already provides. Branch runs also come in two overloads that differ only in whether a host is passed. I want a leaner helper that uses the server's own connection and leaves schema setup to the test frame. Callers should get one run entry point where the host is optional.

Today `CentralServer` does a lot in its constructor. It sets ODBCINI and checks `running()`. Then it opens a QODBC connection named after the port and runs `createCentralSchema`, recording `m_ready` and `m_error`. It also overrides `stop` so it can close that connection first, and its destructor disconnects. `connection()` adds or reopens the named database against the "ParvekWeb" data source. All of this exists only to give the test a handle on the tables, and `PgServer` already hands out `orders()` as a connection of its own. Keeping a second connection means a second lifetime to manage around stops. It also puts schema creation in the constructor, where a failure can only show up through the `ready()` flag and the stored error.

So I'm cutting the class down. The constructor keeps only the ODBCINI setup, and `connection()` simply returns `orders()`. The ready, error, stop and disconnect members go away, along with the `QSqlError` include. `initTestCase` then checks `server->running()`, reporting `server->error()` from `PgServer`. After that it calls `createCentralSchema(server->orders(), &error)` under its own QVERIFY2, so a schema failure fails with its own message. The frame's comment moves to say the program's server carries the central tables. I still need to look at whether any test stops the server hard and then reuses `connection()`. With the test sharing `orders()`, the override that closed the connection before stopping is gone, and that path deserves a check.

`BranchFolder::run` has a pair of overloads. I'm folding them into one with a trailing `ExchangeHost*` that defaults to null. When it is null, a local `RecordingHost` serves as a quiet host. I put the pointer last so existing calls with only a command and a central flag still compile. Callers that passed a host first have to change to pass `&host` as the third argument, and that needs a sweep of the test programs.

In the same sweep, the record-set and central tests drop their ODBC record-set helpers and work through one connection. There is nothing new to test here. The existing exchange tests passing under the new init, with the schema created from `initTestCase`, is the check.